The test sources and helper code follow no single layout. Braces sit on the same line as function, class and namespace headers. Access specifiers and trailing comments are spaced unevenly. Many lines run far wider than the rest of the project allows, and short `if` and `for` bodies share a line with their condition. This makes diffs noisy and reviews harder, and any run of the formatter produces unrelated churn. The files should be brought to the project's agreed formatting style in one pass, with no change to behaviour or to what any test checks.

Today the CNMT download test opens its anonymous namespace, the `CnmtDownload` fixture, the helpers `relay_prefix`, `fetch`, `form`, `post` and `paging`, and every `TEST_F` with the brace on the header line. `protected:` sits flush left. Trailing comments are separated by two spaces, as in the closing `}  // namespace`. Many statements run well past the width the rest of the code keeps to: the `s.route(...)` calls, the long `EXPECT_NE(page.find(...))` checks, and the status loop. The same pattern shows up in the SIPO and KIPRIS download tests and in the national text helpers such as `Hex2`, `URLEncode` and `drop_from`.

I want the formatter to do this rather than editing by hand. Once its configuration covers brace placement, access-specifier indent, comment spacing, column limit and short-statement rules, a hand edit would only drift again. Running it over these files makes the next formatter run a no-op. I am not touching naming, helper structure or test logic. Mixing those in would hide real changes inside a layout-only pass, and reviewers should be able to skim this one.

The resulting rules are easy to state. Functions, classes and namespaces get their opening brace on its own line. Access specifiers are indented two spaces. Trailing comments get one space before `//`. Single-statement `for` and `if` bodies go onto their own line. Long calls break after an argument and align with the open parenthesis, or fall back to a four-space continuation when that fits better. Braces of control statements, lambdas like the fixture builder in the SIPO test, and local structs such as `Case` keep their brace on the same line, which is what the formatter does with them.

The edge I care most about is string literals. Long expected pages and canned replies get split into adjacent literals, and adjacent literals concatenate, so the bytes must not change. The risk is a split inside a hex escape. For example, `"\xE4\xB8\xAD"` must stay whole. The splits I expect fall at spaces, between `"A "` and `"widget."`, or before `bgcolor=`, so the escapes stay intact. I still mean to reread each split expectation, especially the description and claims checks with the replacement character `\xEF\xBF\xBD`. The `\r\n` sequences and escaped quotes in `paging` also need to keep their order across the new breaks.

Nothing outside these files should need to change for behaviour. The formatter configuration itself has to match the rules above. If other sources are not yet run through it, they will probably show the same churn later. I will leave those for a separate pass unless they are already part of this sweep.

No new test is needed. The check is that every existing test builds and passes exactly as before, with the same number of tests. That includes `PageAssembledFromTheRelayedParts`, `ClaimsThatNeverComeAndTheGrantedLink`, `EarlyEnds` and `APagingRelayThatNeverEndsIsCutOff`, plus the SIPO and KIPRIS suites. A second formatter run over the touched files should leave them unchanged. That pins down that the layout is stable.